When the response is reproduced exactly (a constant, or a straight line in a smooth's covariate), fitting currently fails with a ValueError. Users want a result back in that case: the exact fit with scale 0, plus a warning. Fits that produce non-finite results should raise a distinct, catchable error.

Today, each Python fit entry point (fitted_or_raise, py_fit_passes, py_fit_blocks) does the same two things. It raises on an error Result, otherwise it calls wrap_fitted_gam. The core is changing so that an exactly reproduced y gives a FittedGam with status FitStatus::ExactFit instead of an invalid_parameter error. It is also gaining check_fit_outcome, which vets a finished fit. So every entry point now needs three steps: raise on an error, raise if the outcome check fails, and warn on ExactFit. I'll gather these into one wrap_fit_result next to wrap_fitted_gam, so the callers can't drift apart.

The warning goes through warn_exact_fit. If that returns false, for example when the warning filters turn it into an error, I return nullptr and don't wrap the object. The message should say that the smoothing parameters were not estimated and that scale is 0. raise_error maps the non-finite kind to NonFiniteFitError. Tests should cover three things: ExactFitWarning is emitted, escalating it raises, and the exact fit is returned intact.